The dialog page classes still carry a leading "T" in their names: TGraphicDisplayPage, TErrorHandlingPage, TAnimationPage, their base TDialogPage, and the rest. The rest of the code base does not use that prefix, so these names stand out and are harder to read and search. Drop the prefix across the page classes and their base so that naming is consistent. Behaviour must not change.

The graphic display page is one of several pages built on the dialog page base. Its constructor, ChoosePicture, LoadPicture and Execute all sit under the prefixed class name, and the constructor forwards its parent to TDialogPage. The rename is a plain identifier change. Every out-of-line definition here has to follow the new class name in the header, and the constructor's base initializer has to name DialogPage. None of the bodies changes: the combo of actions, the file filter, the warning text and the switch over DisplayExAction stay exactly as they are.

Renaming only this page would leave the code half converted. The header declaration, the base class, and the sibling pages (error handling, fixed body, beep, deposit return, service command, send text file, animation) all move together. Calls that go up to the base, such as DialogPage::SetCommunicationObject and DialogPage::showEvent, change with it. The code that constructs these pages or registers them in the dialog probably names the old classes too, so I still need to check that. Q_OBJECT means moc output is regenerated from the new names. Object names passed as strings, like "DisplayExBtn", stay the same, so any lookup by widget name keeps working. A clean build and the existing page tests running unchanged are the real check. No new test is needed beyond confirming nothing still refers to a T-prefixed page.